The railway kilometre (progressiva) for a position is computed by a helper that only the printed documents can use. The same value is wanted in the inspection views and on the SVG profile's kilometre ticks. It should come from one shared place so that every output shows the same figure.

This document writer builds the slowdown row's position cell from progressiva_al_metro(m, r.inizio), and that helper lives in documents/progressiva.h. The inspect views only have the point array, not a whole modello. They now need the same lookup, so the computation is moving to format/chilometri.h as a chilometrica built from the points. In this file I swap the include and compute the cell through chilometrica(m.punti).al_metro(r.inizio). The cippo wrapping and the column width stay as they are. The timetable writer and the Progressiva test need the same substitution.

I'm not keeping a thin wrapper taking a modello. That would leave two entry points, and the inspectors can't use it anyway. Here I build a fresh chilometrica per row, which is probably cheap. The existing Progressiva test cases should pin that the reference at or before a position still gives the same result as before, including positions ahead of the first reference.